Saving edited cells into an old-format workbook keeps the whole shared-string table in memory until the rewritten stream is finished. For large workbooks this makes peak memory during a save higher than it needs to be. The string texts should be freed as soon as the edits no longer need them.

Right now rewriteCells takes the WorkbookGlobals by const reference, and StreamEditor stores that reference. The caller in storeRecord can only clear globals->strings after rewriteCells returns. By then the rewritten stream is already built. So the full QStringList of shared strings lives through serialisation, and it overlaps with both the old stream and the new one. I'll have rewriteCells take the globals by value, so the caller moves them in, and StreamEditor will own them. The editor then gets a releaseStringTexts method that drops the texts once string lookups are done. I still need to check where that call goes in the rewrite sequence.

Two places read strings.size() after the texts could be gone: finishStrings, when it computes uniqueCount, and presizeStructure, when it sizes the ExtSst buckets. I'll record the count as m_existingStrings in the constructor and use it in both. rewriteCells also uses globals.sheets[sheetIndex].name in an error message after the move, so I copy the name out before moving. A test should check that the SST unique count and the ExtSst size still come out right after the texts are released, when new strings are added.